A sweep's CSV export carries only frequency and gain (plus SPL with a sensitivity), so a sweep's phase is lost. Users who take a sweep into other tools need its excess phase too. Sweeps with a known response should export a phase_deg column beside the gain.

Today CurveRow holds frequency, gainDb and an optional splDb. RowsCsv chooses between two fixed header strings according to whether the first row has splDb. Phase has nowhere to go. I'll add an optional phaseDeg to CurveRow. ResultCsv can then fill it, but only for a sweep whose response is not empty, by evaluating FrequencyResponse at the rows' own frequencies, and only if the point count matches the row count. Keeping it optional means noise results, and sweeps without a stored response, still give the old columns. RowsCsv then builds the header piece by piece: gain, then spl_db, then phase_deg, each included only if the first row has it. Cells missing on a later row fall back to 0.00.

This widens the sweep CSV, so tests that expect exactly "frequency_hz,gain_db\n" need updating to "frequency_hz,gain_db,phase_deg\n". Parsers that assumed column 2 is spl_db, or that a row has exactly two cells, should find spl_db by its header name and accept two or more cells. The header comment needs updating for the column order. Tests should pin the phase header for sweeps and check that gain is unchanged.